The table-driven tests for animation-page export failures each declare their own one-off struct, here named Case, just to list their cases. Other table-driven tests in the suite do the same, such as GIF failures and periods. That is boilerplate: every case type is used once, and field comments drift away from the rows they describe. The tests should state their cases inline, with one short comment that names the columns, and should unpack each row into plainly named values. Behaviour must not change. The same cases need to be checked with the same messages, file contents and entry counts.

FailuresKeepThePreviousFile for the animation page defines a local struct Case. Its fields are the case name, a pointer to the VortanFrameState, an IndexedCanvas, a row count, an rlim_t size limit, and the message that follows the path. It then builds an array of four cases: empty canvas, no rows, period too long, and full disk. The loop reads every field through c., which adds noise to each use: c.sizeLimit, c.canvas, *c.state, c.rows, c.message. The struct has no life beyond this one test. The GIF tests carry the same pattern.

I'll swap the struct for a std::tuple with the same element types in the same order and keep the four initialisers as they are. Braced lists still build each tuple, through its constructor rather than as an aggregate. The comment that sat on the struct's fields becomes one line above the array naming the columns: what, state, canvas, rows, bytes the disk takes (0 meaning any), and the message after the path. The loop then takes a structured binding over the six elements, so the body reads name, state, canvas, rows, sizeLimit and message directly. A named struct would document the fields better, but keeping one per test is exactly the clutter I want gone. Tuples with one comment line are lighter and match how I'm reworking the GIF tests.

I need to watch for names clashing once they're unpacked. In this test, path, dir, sink and limit are locals inside the loop, and none of them matches a binding name. In the GIF period test, however, the binding cleared would collide with the local std::set of that name, so that set has to be renamed there. The trace still calls SCOPED_TRACE(name). The expected RecordedMessage only gets rewrapped, and its text, caption and flags stay the same.

The tests must keep pinning down the same things. For each case, WriteAnimationPage returns false. Exactly one error message reads "Unable to write " + path + message, with the Error caption and MB_OK | MB_ICONEXCLAMATION. The file still holds "old page", and the directory holds one entry. I'll check that <tuple> is reachable from this file, probably through an existing include.